The libcurl transfer code carries more scaffolding than it needs. It has a hand-written deleter struct for every libcurl and C handle, a separate helper only to run libcurl's global start-up once, and a one-line wrapper for the failure text that has a single caller. The French failure messages sit in a long switch, and the URL-building code repeats the same throw twice. I want the file shorter and easier to read, with no change in behaviour. The French messages, the libcurl code in the log, the "Adresse FTP incorrecte" error and the cleanup of every handle must all stay exactly as they are.

Today the file declares three small structs, EasyCleanup, UrlCleanup and FileClose, only to act as unique_ptr deleters. It pulls in mutex for a std::once_flag inside initCurlOnce, which the Impl constructor calls before curl_easy_init. The failure text is built in two steps. failureText appends " (libcurl N)" to frenchFailure, and it is called only where outcome is set. frenchFailure is a switch over about twenty-five CURLcode values, some of which share a message, and it falls back to "le transfert a échoué : " followed by curl_easy_strerror. In ftpUrl, a failed curl_url or curl_url_set throws MajError(InvalidArgument, "Adresse FTP incorrecte"), and a failed curl_url_get throws the same thing from a second if.

Each piece can shrink without changing what it does. The C handles can use the library's own cleanup as the deleter. The easy handle and the CURLU can use a function-pointer deleter, decltype(&curl_easy_cleanup) and decltype(&curl_url_cleanup). The FILE pointer can use a lambda type in decltype. That form needs C++20, and other files of the project are moving to it for DIR as well. unique_ptr never calls its deleter on a null pointer, so a failed curl_easy_init or curl_url still leads to no cleanup call, as before. The easy member then needs a default initialiser, {nullptr, &curl_easy_cleanup}, because a function-pointer deleter cannot be default-constructed usefully.

For the global start-up, a function-local static const initialised from curl_global_init gives the same once-per-process guarantee as call_once. Static initialisation is thread-safe, and there is nothing more to it. I mark it [[maybe_unused]], since the result was never looked at before either, and I add a comment saying why it is static. After that, mutex is no longer needed. I still need to check that memory still arrives through the other includes, because this file uses std::unique_ptr without including memory directly.

For the messages I considered keeping the switch and only merging failureText into it. A table reads better, though: one line per code, with the two shared texts, the weird-reply one and the no-data-connection one, named once and reused. A static const QHash<int, const char*> is built once. QHash::value returns a null pointer for an unknown key, which maps neatly onto the existing fallback. The keys are CURLcode values that convert to int. Every text and every fallback must come out byte for byte as before, accents included, and QString::fromUtf8 keeps them intact. The libcurl suffix then moves inline where outcome is built, and the comment there says why the code is kept: for the maker's support. The response suffix after it does not change.

In ftpUrl, folding curl_url_get into the same condition keeps the order of the calls. The short-circuit || means text is only read once curl_url_get has succeeded, and curl_free is still called on the result. One throw site covers every step.

Tests should pin down several things. Each mapped CURLcode must give its exact French text, the three weird-reply codes must share one message and the four FTP data-connection codes another, and an unmapped code must produce the "le transfert a échoué : " prefix with libcurl's own text. A failed transfer's outcome must read "échec : <text> (libcurl N)", with the response appended when it is non-zero. A malformed FTP address must still raise InvalidArgument with "Adresse FTP incorrecte". Creating several transfers, including from different threads, must still work with a single global start-up.